The solve command and the project rating command each spell out the same input columns, both in the CSV header and in every data row. The two copies can drift apart, so one command's output could silently stop matching the other's. Both commands should keep producing exactly the CSV they produce today, with the input cells defined once.

Right now runSolve and rateProject each loop over the same nine InputColumn entries for the header and add foulingColumn. runSolve adds it only when fouling is given or is the varied input, and rateProject always adds it. Then each writes a case's type name, series, parallel count, jacket flow, unit and inlet, and coil flow, unit and inlet, with Rf at the end. Any change to column order or formatting has to be made twice, and the header has to stay aligned with the rows in both places. I'll put one pair of functions in the shared text I/O code, one for the header and one for a case's fields. Both take a fouling flag, so runSolve passes its computed flag and rateProject passes true.

The new row writer turns the unit index into text with its own small lambda: index 1 gives "m3/h" and anything else gives "l/min". I still need to confirm that this matches what unitName returned for every index that can reach these commands. If it does, unitName may no longer be needed by these callers. A test should capture the full header and one row from each command, with fouling on and off for solve. It should check that the output is unchanged, that the header and the rows have the same number of fields, and that both unit indices print the right text.